Small shared helpers are scattered. Test code reaches for a clock override through the dates namespace, and path building percent-encodes ids inline. These utilities should be usable from a common place without namespace qualification, so tests and request code stay consistent and easier to maintain.

Right now the date test pins "now" with dates::ScopedClock, fixing it at 18:30 UTC on 2026-11-05 so that formDate with no answers yields 2026-11-06, because that moment is 01:30 WIB the next day. Elsewhere, transactionPath builds its path by percent-encoding the id inline with QUrl::toPercentEncoding. Both are general-purpose helpers tied to one spot. The clock guard is probably useful to tests beyond the date code, and the segment encoding is probably repeated wherever ids go into paths.

I'm moving the clock guard to where this test can name it as plain ScopedClock, and routing segment encoding through a shared pathSegment helper rather than copying the encoding call again. Every other caller of dates::ScopedClock needs a look so none still uses the old qualified name. Behaviour should not change: this test must still expect 2026-11-06 under the fixed clock. Any path tests should confirm that ids needing percent-encoding come out encoded the same way as before.